Every network client sets aside several large reassembly buffers the moment it is constructed, along with a zero-filled picture buffer for local watermark checks. Most connections never take a backup or fetch the configuration record, and many never check a watermark, so that memory is wasted, which adds up when many clients are open at once. Memory should be reserved only when a connection first needs it. Wiping secrets on a client that never received the configuration record must still work. Tests should also be able to feed a connection one whole message at a time, audio switching included.

The constructor of CNetClient loops over m_buf and gives each Reassembly a make_unique array of REASSEMBLY_BUFFER_SIZE bytes. make_unique for an array value-initialises it, so every client pays to allocate and zero all of those buffers before any data arrives. The handlers that fill them (ReadFragment, RecvFn_DbInfoAck) and SendSetupDb all reach the memory through buf.data.get(). I want the buffer to appear on first use. I will give Reassembly an accessor that allocates on demand with make_unique_for_overwrite, because nothing reads past count, and have those call sites go through it. Allocating at connect time, or using a growing vector, would still cost memory for connections that never use the buffers, or would change how the handlers index into them. The struct's comment needs to state that only the bytes covered by count are read, since the memory is no longer zeroed.

The null state creates edge cases. WipeSecrets currently calls explicit_bzero on m_buf[2].data.get() with the larger of m_nDbLength and count. On a client that never received the configuration record, that pointer is now null, so the wipe must be skipped when data is empty. Once the buffer exists, it is full size, so the length passed stays within bounds. A second case is a frame made only of empty fragments. LoopReceive is skipped when len is 0, so nothing would allocate, yet the frame is still handed on from the buffer. I will make ReadFragment touch the accessor after updating count so the handler never gets a null pointer.

LocalIntegrityCheck has the same pattern. Its constructor allocates kPictureBufferBytes of zeroed memory, and Check treats a null m_picture as "ended". If the picture is instead allocated on the first CheckWatermark, a null pointer no longer means ended. So End has to set a separate flag, and Check has to test that flag instead.

For testing, the body of the receive loop in Thread_Connecting has to be callable on its own. That body reads the header, switches audio on or off when the recorder's flag changes while live or in remote play, and then calls Dispatch. I will move it into a protected method that returns false to end the connection, and have the loop call it. Dispatch alone skips the audio switch, which is why it is not enough. StartAliveThread also becomes protected and virtual, probably so a test fixture can stop a keep-alive thread from starting after login.

Tests should pin down several things. A fresh client wipes its secrets without touching a null buffer. Buffers stay empty until a fragment arrives. A frame of zero-length fragments reaches its handler with a valid pointer. Feeding a header whose audio flag differs starts or stops audio and sets the button state. A watermark check after End returns the keep-status result even though the picture was never allocated.